The workbench command line accepts input it should not and documents the program wrongly. `--distance` takes hexadecimal forms such as "0x10" and words like "inf". A forgotten value is silently filled from the next option, so `--scene --out DIR` loads "--out" as the scene. `--repeat` stops at 100, although the panel itself allows up to 1000. The help text says nothing about how `--interactive` now behaves, Ctrl+C, exit code 130, or that a failed run leaves the output folder empty. Bad input should fail with a clear message, and the help should match the program.

`ParseFloat` only rejects empty text and a leading space, then relies on `strtof` using up the whole string with errno clear. `strtof` is generous: it reads hexadecimal floats, "inf"/"infinity" and "nan". So "0x10" becomes 16, and "inf" is stopped, if at all, only by whatever range check follows. I want a plain decimal number and nothing else.

The simplest rule is a character whitelist applied before `strtof`: digits, sign, point, and e/E. That shuts out hex, the words, and surrounding whitespace in one test. `strtof` plus the end-pointer check still enforces the grammar, so a string like "1-2" or "e" still fails because parsing stops early. I prefer this to checking `isfinite` afterwards or listing the bad prefixes one by one. It states the accepted form directly instead of hunting for exceptions.

For missing values, the loop only checks that another argument exists. I'll also refuse a next word that starts with "--", giving "NAME needs a value". Checking two dashes rather than one matters, because `--distance -0.5` must keep working. The cost is that a value genuinely starting with "--" can't be passed, which seems an acceptable trade for catching the common slip.

The repeat ceiling moves to 1000 to match the panel. The range check that enforces it needs updating wherever it lives. I should also look at whether `ParseInt` passes base 0 to `strtol`, since `--repeat 0x10` ought to be refused too.

The usage text should say that `--interactive` replaces the pictures, opens on the scene as loaded, and saves its freezes as frozen.obj when the window closes, while Ctrl+C saves nothing. The exit-code line needs "no display" under 2, the new code 130, and the promise that a failed run writes nothing into `--out`.

Tests should cover:
- `--distance` rejecting "0x10" and "inf".
- `--repeat` rejecting "0x10" and 1001, while accepting 1000.
- `--scene --out DIR` giving exactly "--scene needs a value".